Date-times written to the restaurant's MySQL server do not always come back as written. Today a time's milliseconds go to the server, and a server that rounds fractions turns 23:59:59.600 into the next second, which can even move the date. Zero dates ('0000-00-00' and '0000-00-00 00:00:00') read from a table turn into NULL when they are copied back. The closing run also writes a bare 00:00:00 where the restaurant's other programs expect the zero date-time. Values must be stored exactly as written, whether they go in as a literal or as a bound parameter.

Right now appendTime writes HH:mm:ss.zzz, so every literal time or date-time carries its milliseconds. Bound parameters go to the driver unchanged, so they carry the fraction too. A server running TIME_ROUND_FRACTIONAL rounds 59.600 up rather than cutting it off, and at the end of a day that changes the date. I don't want that decision made by the server. Truncating on our side gives the same stored value under any sql_mode. For literals that means appendTime stops at the seconds. For parameters I need a boundValue step that Query::run applies before bindValue. It drops the msec from QDateTime and QTime and returns every other value untouched, including invalid ones, except the zero-date sentinel below, which it turns into text.

Zero dates are harder. The driver reads a zero date as an invalid QDate or QDateTime. appendLiteral and the driver both treat invalid as NULL, so a copied row loses its zero. A sentinel seems the cleanest fix, so I'll add a ZeroDateTime value with a dateOnly flag and keep it inside the QVariant. zeroDateTime() builds one and isZeroDateTime() checks the meta type. appendLiteral has to test for it after the null check and before the typeId switch, then write "0000-00-00" or the full form. boundValue turns it into the same text, because the driver has no way to send a zero date. Comparing raw strings across the code base would have been the alternative, but it would push format knowledge into every caller.

The reading side has to create the sentinel. Result::read should look only at the columns whose field type is QDate or QDateTime. It leaves real NULLs alone and swaps only the non-null invalid values. Field::asString and asDateTime then need to treat the sentinel as empty or invalid, so callers still see "no date". The closing records should write zeroDateTime() for the kitchen and dispatch times in place of QTime(0,0), and their expected columns change to match. Strict mode without NO_ZERO_DATE accepts the zero text. That looks like the restaurant's setup, but the test should still confirm it.

The test should pin down several things. The literal forms must drop the fraction. On a strict, rounding session, a late date-time has to store its truncated second both through a parameter and through a literal. A zero row and a NULL row read through text and through a prepared query must copy back as zero and as NULL both ways, while asString stays empty and asDateTime stays invalid.